While connecting, a reply that arrives garbled can leave the editor stuck. The affected replies are hello, identify, lock status, the unlock's password verdict, and the first preset-flags read after an unlock. The window then says "Connected" but has read nothing from the processor. Each of these requests should be sent again when its reply comes back unusable, so a single bad reply costs one retry and the read still finishes. If the same reply keeps arriving garbled, the link should count as lost after the usual re-sends, and the connect dialog should show "Link Broken".

The connection steps go out through SendSimple: SendHello sends CMD_HELLO, HelloReply sends CMD_IDENTIFY, and IdentifyReply sends CMD_GET_LOCK_STATUS. UnlockFlow sends the password and then CMD_GET_PRESET_FLAGS through plain sendCommand. None of these sends records anything as awaited. UnusableReply already handles garbled replies for the page and flag chains: when a chain waits, it re-sends awaitedFrame_ through WrongReply. But it returns early whenever Identified is false, and ChainAwaitsReply knows nothing about these connection requests. So a garbled hello, identify or lock-status reply is dropped and nothing asks for it again. The next step of the sequence never starts, and the window is left looking connected with no data.

I plan to give the connection and the unlock an "awaited" send. It goes through SendCommand. On success it stores the request's code in a new awaitedReplyCode_ and calls AwaitReplyToLastSent, so awaitedFrame_ holds exactly what to re-send. ChainAwaitsReply also returns true while awaitedReplyCode_ is nonzero. In HandleFrame, once a reply passes the device and payload-size checks and carries the awaited code, I clear the code and reset wrongReplies_. That way a retry spent on one step doesn't count against the next. I could add a separate flag per step, in the style of flagsAwaited_ and currentPresetAwaited_. But these requests run one at a time, and a single code covers all five while matching the reply to its request by code. ForgetRequestedReads has to clear the new field along with the others.

The Identified test in UnusableReply has to go, or none of this fires before identification. That creates an edge case: during the scan, a reply carrying another unit's device ID also reaches UnusableReply. It currently restarts tmComScan_ so the scan moves on. Re-sending there would only hold the scan up, so on that path I call UnusableReply only when Identified is set. The other unusable paths, such as a payload shorter than MinimumPayload, now re-send during connection as well. A garbled code probably lands on one of those paths or on the switch's fallback; I still need to confirm which one.

Other code has to follow. MainWindowServices needs a sendAwaited method, which TfmMain implements. UnlockFlow::submit and UnlockFlow::proceed use it, so a garbled verdict brings the password again, and the first flags read after the unlock is covered too. TfmMain gets SendSimpleAwaited for the three connection sends. FakeMainWindowServices has to implement sendAwaited and record the codes. The unlock test can then check that the password submit and the preset-flags request are both awaited, in that order. The interface also appears to carry a mainWindowFrame accessor, which the fake needs to satisfy in any case.

The tests run over the simulated processor, with the reply code garbled at kCode by xor 0x80. They are parametrised over hello, identify, lock status unlocked and locked, password verdict, and flags after unlock. With one garbled reply, each test expects exactly one garbled reply and two sends of that code. The read must settle with the model equal to the processor image and the current preset at 2. The unlock dialog must appear once only when the processor is locked. The window must be connected, with the connect dialog hidden.

When the reply is garbled every time, a subset of cases (lock status and flags after unlock) covers the failure path. The code must be sent 1 + kDefaultRetryCount times, and the scan label must read "Link Broken". The window must be neither connected nor identified, with link kind None, and no program page may ever be read.